The "Acceso al Sistema Local" login dialog (frmseguridad) does not look like the form it reproduces. The password box should mask typed characters with asterisks, and the labels and text boxes should use the same type sizes as the form: Tahoma at 9.75 points and Arial bold at 8.25 points for the update-date caption. Today the fonts are rounded to whole point sizes and the password mask is not an asterisk. Users who know the old screen notice the difference. The two-tone blue background with its darker title band has to stay as it is.

Right now the dialog paints its background with a style sheet on frmseguridad: a vertical qlineargradient that is dark blue (#0b2e6b) down to 0.25 and switches to a lighter blue (#1f5fbf) at 0.26, which makes a title band over a blue field. The labels made by the etiqueta helper and the two line edits made by the caja lambda all get QFont("Tahoma", 10). Label3 gets QFont("Arial", 8, QFont::Bold). The integer constructor cannot express 9.75 or 8.25, so every font comes out slightly wrong. txtclave only gets setEchoMode(QLineEdit::Password), which means the style's default mask character is used and not "*".

The direct fix for the mask is the lineedit-password-character style sheet property, set to 42, the asterisk. The difficulty is the existing style sheet on the dialog. Once a dialog has a style sheet, Qt routes its children through the style sheet style, and in my understanding that cascading style decides the password character. A stylesheet-driven background on the parent works against what I want on the child. I would rather take style sheets off the dialog completely. I can build the same gradient as a QLinearGradient from 0 to height() with the same four stops, put it in the palette as the Window brush, and keep only a small, local style sheet on txtclave for the mask. I also set Base to white explicitly, so the edit boxes keep a white field and do not pick up anything from the window brush. I leave a short comment saying why the background goes through the palette, so nobody moves it back into a style sheet later.

One edge case is the gradient length. It is taken from height() right after ui::preparaPantalla(this, ..., 5235, 2940). I expect that call to have already set the dialog's size from twips, so the 0.25/0.26 boundary should land where it does now. That still needs a check in preparaPantalla. If the dialog were ever resized, the palette gradient would not stretch the way the style sheet's objectBoundingBox coordinates did. For a fixed-size login box that is acceptable.

For the fonts I add a small tahoma() helper that sets setPointSizeF(9.75), and I use it in both etiqueta and caja so the labels and edits cannot drift apart. Label3 gets an Arial font built with setPointSizeF(8.25) and setBold(true). The edit text color through ui::vbColor and the white label WindowText stay as they are. Other places in the project probably use QFont("Tahoma", 10) for similar forms and may deserve the same treatment, but that is a separate question.

A test should construct frmseguridad and check several things. txtclave's echo mode should be Password, and its displayText() after typing "abc" should be "***". The line edits and labels should report pointSizeF() of 9.75, and Label3 should report 8.25 and be bold. The dialog's Window brush should be a linear gradient with the four expected stops. The dialog itself should have an empty styleSheet().